When an HMMER model is converted into a tormid profile file, the written file keeps only the name, the length and the score rows. Everything else the model says about itself is dropped. That includes its accession, its description, Pfam's gathering, trusted and noise cutoffs, and the local forward statistics. Reports built on converted profiles therefore cannot show the curated cutoffs or turn bit scores into meaningful values. The converted profile header should carry these facts, in a form that reads back unchanged and still leaves the length as the header's fifth word.

Right now profile_text writes the header as "(Peptide) from NAME Length: N" and ends the line there. The name has its spaces turned into underscores so the length stays the fifth word. Each score in the rows is written with std::to_chars, which gives the shortest text that reads back as the same double. The profile now carries a ProfileNotes with an accession, a description, optional GA/TC/NC BitCutoffs and an optional ForwardLaw. Nothing writes those out yet, so they are lost at conversion.

I'll append keyed words after the length, in this order: "ACC x", then "GA s d", "TC s d" and "NC s d" for the cutoffs that are present, then "FORWARD tau lambda", and "DESC" last. DESC goes last because the description may hold spaces, and a reader can take the rest of the line after it. The accession must be one word, so I replace whitespace in it with '_' the same way the name is handled. The description only needs its '\n' and '\r' turned into spaces so the header stays one line. Absent fields write nothing, so a profile with empty notes produces the same header as before.

The numbers need to round-trip exactly, so I'll pull the to_chars code into a small shortest() helper. Both the rows and the notes then use it, and the row output stays byte-for-byte the same. The prf reader has to parse these keys back out of the header. It should skip unknown words, refuse a cutoff key that isn't followed by two numbers, and take everything after DESC as the description. I'll check that code against this writer's order. A test should convert a model with every field set and read the result back: the notes should compare equal, an accession containing whitespace should come back with underscores, and a notes-free profile should keep the old header exactly.